Pim's per-frame action dispatch lists the launched action states one by one. A launch sub-state that is missing from that list, including any added later, does not run Pim's launched handling. Every launch state should be handled the same way, through the shared launch-state definition.

Right now PimActionRunHook switches on a->current. It sends ACT_LAUNCHED, both tech variants and the four recover variants to PimLaunched through a block of case labels. That list is a second copy of what "launched" means. If the launch family grows, or a state is left out, Pim's hook probably falls through to whatever the default does, and the fighter stalls or acts wrong mid-air. There is already an InLaunch predicate. I want to check the range or set it covers, so that it includes exactly those seven states and no non-launch state.

I'll test InLaunch before the switch, call PimLaunched, and return early. Then I'll drop the case block so the switch stays one place per state. Order matters: the early return must come before the switch so nothing else catches these states first. Other fighters' run hooks probably have the same duplicated list and are worth a look. A test should put Pim in each launch sub-state and check that PimLaunched runs. It should also check that ACT_HIT_STUN and ACT_KNOCKDOWN still reach their own handlers.